Several test files each define their own identical helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies can drift apart over time. The tests should share one definition of this read-back so that every test checks saved files the same way.

This test file defines `contents(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The same body appears word for word in at least three other test files: the memory-form one, the keyboard File-menu one, and the editing one, which wraps it in its own anonymous namespace. I am moving it into a shared testing header, `file_contents.h`, and each test will include that header in place of its local copy. Other tests still need a look for further copies.

The shared version must behave exactly as the copies do now. An unreadable or missing file has to give empty bytes, because some assertions probably rely on that. The name and signature stay the same, so the call sites do not change. If the helper stays unqualified, a leftover local definition would clash with it, so every copy has to go at once. There is no new behaviour to test. The existing save and open tests must still build and pass.